On the web the show is paced by the page's animation frames while the music plays on its own, so the picture and the sound can drift apart. The show should follow what is heard, and the page's own show code should be able to send viewer commands just as the keyboard does.

Right now web_key is the only way into the command queue. It looks the key up in key_commands. On a match it writes the command into the ring buffer at (queue.first + queue.count) % kQueueSize, but only if queue.count < kQueueSize, and it returns 1. A full queue drops the command, yet the key is still reported as the show's. Once the page's frame loop drives the virtual clock from the music and learns of pauses and seeks, that web show code probably needs to push viewer commands of its own. I would rather not copy the ring arithmetic there. So I pull the push out into a small queue_command, declare it in web_show.h, include that header here, and have web_key call it.

The behaviour stays the same as today. A full queue still drops silently, the order is still kept, and web_key still returns 1 for any known key. A test should pin three things: commands from web_key and from direct calls come out in arrival order, wrapping works past kQueueSize, and an unknown key still returns 0.